Issuing an invoice or credit note has several gaps. A full disk can leave a sale stored with no XML file, which only gets rewritten when the sale is reopened. A restored backup makes the program stop on the first document file it already finds in the folder, and numbers and progressives could be issued twice. Other problems: a document can be dated in a VAT-closed year or another year without confirmation, a document rejected by the Sistema di Interscambio cannot be sent again, and edits made at another workstation are silently invoiced. Each issued number and file must be legally unique and present.

Today `issue` runs one transaction. It finds the next number and the highest PROGRESSIVO in FATTURE, adds the row, and opens a QSaveFile on the final path. QSaveFile is committed only after the transaction stands. If the commit fails after the database commit, the sale is stored without its file, and the user is told it will be rewritten when the vehicle's sale is opened. SaleWindow does that through `EnsureDocumentFile`. A full disk is exactly the case where writes look fine until commit. So the legal document can be missing while its number is already used. I want the XML written whole and synced before the transaction commits, so that a failed write means nothing is recorded and the user is told so. After commit, only the rename to the final name can fail. The message then points to the DOCUMENTI register or the next startup. `EnsureDocumentFile` and the repair in SaleWindow go away. I expect the WholeFile helper to throw PrintError both from the write and from `name()`, but its exact behaviour still needs a check.

The refusal on an existing file is the second problem. After a database is restored from an older backup, the folder holds documents the database doesn't know. Every sale then stops on "C'E' GIA' IL FILE". Instead I read the unknown documents back once, before the retry loop. Their messages go into the outcome's problems, and their highest progressive feeds the next one. An unreadable file of the dealer's name still blocks its progressive. An existing file at the chosen path then only means the folder changed during this attempt, so the refusal text changes to say that.

Numbering moves into small helpers. `nextNumber` takes the highest of kind and year. For invoices, if none exists, it uses the year's configured start when there is one, otherwise 1. `nextProgressive` takes the highest of FATTURE, of SCARTI, of the year start minus one, and of the folder. The date-order check keeps its message but reads the last row separately. On PostgreSQL, the default per-user folder is refused, because two workstations could send the same document. A date in or before `ClosedVatYear` is refused. A date outside the current year is refused unless the request carries the user's confirmation. SaleWindow asks for it before calling.

For rejected documents I add `ResendDocument`. It only accepts a stored document whose STATO is the rejected state, which is why ReadStoredDocument now reads STATO. It keeps the number and date, refreshes the seller and buyer, and gets a new progressive and file. `resendRow` copies the old progressive, file name and XML into SCARTI before overwriting the row and clearing STATO. The year confirmation does not apply to a resend.

For concurrent edits, `ReadBuyer` optionally returns the row version. SaleRequest carries the versions the window showed, and the vehicle binding exposes its version. A mismatch marks the draft as changed, and `issue` returns the new Changed kind. The window then refreshes the vehicle and the buyer and shows the message. A null shown version is not compared.

Tests should pin down the following. A stray file of the dealer's name yields progressive 00002, the "NON E' UN DOCUMENTO LEGGIBILE" problem, and an untouched file. An unwritable folder stores nothing. A file-size limit standing in for a full disk stores no row and leaves no file, run against PostgreSQL so the limit doesn't touch the database. The test helper has to set the other-year flag when the dates differ.